When SIT output is off, the download window turns each downloaded image into pictures and then deletes the image file by name. If something else takes that name while the pictures are being made, that file is deleted instead. For example, another image may be renamed over it, or the folder path may now lead somewhere different. Only the file that was actually downloaded should go away once its pictures exist. Any file put in its place since then must stay, and so must the image when its folder can no longer be reached. Otherwise users lose files they never asked to delete.

Today `PictureSaveQueue::write` decides whether the image can go. It is written, `removeWhenWritten` is set, the name is non-empty, and no picture is in doubt. It then calls `::unlink` on the encoded name. This removes whatever the name points to at that moment. Between queueing and writing, pictures are made in the background, possibly by a `PictureMaker` that runs for a while. Nothing ties the unlink to the file that was downloaded. A rename over the name, or a changed directory component, means a different file is deleted.

I want to record which file the name holds when the image is queued, with links not followed. Then at removal time I delete the entry only if it still holds that same file. In both `add` overloads I take a `NameEntry` of the name, but only when removal is wanted and the name is non-empty. I store its `FileIdentity` in the `Image` as `downloaded`. The header gains that optional field and includes `FileIdentity.h`. When removal comes, I walk to the name's folder with `PathWalk::toName` and check that it was reached. Then I call `NameEntry::removeIfStill` on the folder handle and the last component. Doing the compare and the remove against a held folder avoids the gap between checking a path and unlinking it that a plain stat-then-unlink would leave. An unreachable folder simply keeps the image. The error out-parameter is ignored here. A failed removal was never reported before either, so that seems fine, but it is worth a second look.

Edge cases follow from this. If the name held nothing at queue time, `downloaded` is empty and nothing is removed, where the old code would unlink whatever appeared later. The `imageKept` rule for pictures still in doubt is unchanged. The `<unistd.h>` include goes away with the raw unlink.

The test should use a maker that renames another file over the queued image while its pictures are made, and return one bitmap order. `finish` should report 0, the bitmap should exist, and the SIT name should still hold the other file's contents. The existing tests cover the ordinary removal case and should keep passing. It is probably worth confirming that one of them checks the plain image really is removed.